The working-stack allocator removes here-document temporary files itself whenever it is cut back to a mark or resumes a held item. So a low-level storage routine depends on the expansion module and deletes files as a side effect. The storage layer should manage memory only, and here-document files should still go at the same points: when a command node finishes, when eval, . or a trap has run its text, and at each cycle of the command loop.

Today stack_tidy calls remove_temps(mark) before release_frozen_above. That order matters because the here-document records above the mark may lie in the frozen areas being handed back. stack_resume_item also calls remove_temps(held). This is why storage includes expand.h. The coupling runs the wrong way, and it hides file deletion inside every stack cut. I want storage to only release memory, with its header comment saying that whoever owns records above a mark lets go of them first. The alternative would be keeping a hook or callback in storage. That still ties storage to an outside concern, so I would rather have the callers do the removal explicitly.

The callers that must now remove files first are execute_tree before its final stack_tidy(mark), and run_command_loop before stack_tidy(nullptr), using the no-mark form. run_pushed_source also needs it once its tree has run, using the run record's address as the mark, so a trap that fires while read waits still cleans up its own files. Dropping the call from stack_resume_item needs a look: callers of stack_hold_item/stack_resume_item probably have no temps recorded above the held point, but I should check. The expand header comment must be updated to describe the new removal points. Tests should check that here-document files vanish after a simple command, after eval and . with here-documents, after a trap body, and that no stale files remain between interactive commands.